When a search finishes, the Windows neighbour lookup reports any MAC the system holds for an address that is not unreachable or still resolving. This includes stale, delay and probe entries left from earlier traffic, and entries set by hand. A MAC reported this way may belong to a host that has not answered for a long time, or to a static entry that no host ever confirmed. The lookup should report only hosts that answered recently. Reading an asking's result should also tell apart an entry set by hand from a host that really answered.

The Windows `NeighbourMac` uses `KnownEntry` to decide whether a table row counts. Today that check rejects only rows with a non-6-byte address, an all-zero MAC (Wine's still-resolving case), or state `NlnsUnreachable` or `NlnsIncomplete`. So stale, delay, probe and permanent rows all pass. `ReadNeighbour` has a related gap. It folds `NlnsPermanent` together with `NlnsReachable` into `NeighbourAnswer::Holder`, so a hand-set entry reads as if a host answered.

The platform contract is changing. `neighbourMac` now takes a `since` clock and must return only a MAC the host confirmed since then. Entries from before and entries set by hand are excluded. Windows gives no age for an entry that a lookup could compare against `since`. The closest it offers is the reachable state, which Windows holds for its reachable time, about 30 s, after the host last answered. So I tighten `KnownEntry` to require `State == NlnsReachable`. I keep the zero-MAC check because Wine shows a resolving entry that way. Wine also reports a stale Linux entry as reachable, and there is nothing I can do about that from here. `NeighbourMac` takes the new `std::uint32_t` parameter and ignores it. The comment on `KnownEntry` should explain why the window is the system's own. The Linux side can compare the kernel's confirmed age against `since`, but Windows cannot.

In `ReadNeighbour`, `NlnsPermanent` maps to the new `NeighbourAnswer::SetByHand`, because Windows sends to that MAC whoever answers. `NlnsReachable` stays `Holder`, and stale, delay and probe stay `OlderEntry`. `OlderEntry` now also carries the meaning that Windows re-asks only after seconds of use.

The platform table gains `probeNeighbour`. On Windows it is null, since Windows resolves once by its own means and never sends extra probes. Callers will probably need to check for null before calling it. Tests belong with the fake platform, which now honours `since` and `afterMs`. They should pin down three things. A reachable entry confirmed before `since` is no answer. `OlderEntry` and `SetByHand` never satisfy `neighbourMac`. Reads made before a host's answer time return nobody.